Scripts loaded by the engine keep text blocks that point into the buffer the script was read into. That buffer is freed once loading finishes, so later reads of those blocks use freed memory. Loaded scripts should stay valid for as long as the engine keeps their blocks.

Today LoadScript reads the file into a local std::vector<char> with room for a trailing '\0' and writes the terminator after the bytes actually read. It then hands text.data() to CVordaneParser::Init and swaps the parsed blocks out of the parser. The text runs in those blocks refer to the parser's input rather than copying it. The vector dies when LoadScript returns, so any block the engine keeps probably dangles. I could make every text run copy its characters, but that costs memory and time on every script. I could also have CVordane hold a buffer per script, but then buffer lifetimes would have to be tracked separately from the blocks.

Instead I give ownership of the text to the parser. The file goes straight into a std::string that is resized to the count Read returns, so a short read is handled and the string supplies its own terminator. That string is moved into the parser. Because the parser is local too, its kept text must outlive it and stay with the blocks. I still need to check that in the parser code. The test should parse the same text twice, once lent and once kept. For the kept case it should take the blocks out, destroy the parser, and only then describe them. Both descriptions must match.